In the browser build, a mouse or touch press acts the moment the button goes down. A tap that starts on a control can't be taken back by sliding away, which is not how buttons on a web page behave. The browser build should act on release instead, and only if the release lands on the same target the press began on. The desktop build keeps acting on the button going down. Events the page's own buttons queue should also be distinguishable from keys typed in the window.

Right now `fetch_events` turns each SDL_MOUSEBUTTONDOWN straight into a mouse_down at the position mapped through `on_picture`. It ignores SDL_MOUSEBUTTONUP entirely. Screens react to mouse_down, so the press acts at once and there is nothing to cancel. I want the browser build to be able to switch the platform layer to acting on release. Only the caller knows what "the same target" means, so the platform takes a judge function of (pressed, released) points rather than guessing a distance. Screens then still see a plain mouse_down, delivered at the release point, and none of their handling has to change.

While a judge is set, a button-down is not emitted. It is only remembered, as the button plus the mapped point. On button-up I check that a judge exists, that a press is held, and that the buttons match. I then ask the judge, clear the held press, and emit a mouse_down only if it says the points match. Otherwise the event is skipped. If any of the checks fails, the up event falls through as before. Setting or clearing the judge also drops any held press, so a stale press can't fire under the new rules. Passing an empty function restores the desktop behaviour.

Separately, `queue_events` should mark each event as queued. The letter-keys-off mode can then still honour keys the page's buttons send, while ignoring typed letters. The header needs the declaration and the new Event field. Tests should pin three things: a press released elsewhere does nothing, a release on the same target gives one mouse_down at the release point, and queued G and S still act with letter keys off.